Each fuzz harness (merge, packet, wall data) carries its own copy of the same scratch-directory helper, differing only in the directory name. I want one shared helper that every harness uses, so fixes to temp-directory handling happen in one place and new harnesses stop copying it.

Today every fuzzer defines a file-local ScratchDir in an anonymous namespace. It builds a path under fs::temp_directory_path() from a prefix plus getpid(), creates it in the constructor, and removes it with an error_code-swallowing remove_all in the destructor. The merge, packet and wall copies differ only in the prefix: "murivane-fuzz-merge-", "murivane-fuzz-packet-" and plain "murivane-fuzz-". I'll move this into a shared header as fuzzing::ScratchDir that takes a tag, and each harness passes "merge", "packet" or "wall".

The shared type still has to expose a `path` member, since the harnesses read scratch.path and dir.path. The tag keeps harnesses from colliding with each other, and the pid keeps parallel workers apart. The wall directory probably gets a tagged name it lacked before. Each harness keeps a function-local static, so it still gets one directory per process, cleaned up at exit. Other harnesses may also need switching over. The build needs the new header on the fuzzers' include path. A check should confirm each harness still creates its directory and cleans it up.